The iXML/XML chunk view gets several cases wrong. UTF-16 XML with no byte order mark is not read as UTF-16, even though expat and other readers accept it. Attributes that the document's DTD supplies as defaults are listed as if the element held them. A chunk that is empty, or holds nothing but zero padding, is reported as malformed XML with "no element found", while the check treats padding as no XML at all.

The view should read BOM-less UTF-16 in either byte order and mark DTD-default attributes as such. It should also say plainly that an empty or padding-only chunk holds no XML. These fixes matter so that what the view shows matches the file and agrees with the check.

Today `IsUtf16` treats the XML as UTF-16 only when it starts with FF FE or FE FF. Otherwise the piece feeder takes the first zero byte as the start of UTF-8 padding. For BOM-less UTF-16 that zero byte is the high or low half of the first ASCII character, so the XML is cut almost at once. I will also count a start whose first two bytes hold exactly one zero byte as UTF-16, since that is how expat guesses it. Two zero bytes still mean padding, and two non-zero bytes still mean UTF-8, so nothing that works now changes. The big-endian test with a mismatched tag pins the reported position, line 1, column 10. The little-endian test adds four trailing zero bytes to show that padding at an even offset still ends the UTF-16 text.

For attributes, expat puts the specified attributes first in the array and the DTD defaults after them. `XML_GetSpecifiedAttributeCount` gives the boundary as an index into that array. That index lines up with my loop index `i`, which steps by two, so any `i` at or past it is a default. I will append "(a default of the DTD, not in the element)" to those values rather than drop them, because the defaults are still part of the document's meaning. A test with an ATTLIST giving defaults for `k` and `d`, where the element sets only `k`, pins both outcomes.

For padding, I would rather not let expat judge an empty feed, which is where "no element found" comes from. Instead `ShowXml` will note whether any non-empty piece arrived. If none did, it stops before the final feed and adds a single "XML" row. That row says "none: the chunk is empty" for zero bytes present, or "none: the chunk holds only N zero bytes" otherwise, with the count from `GroupedCount`. Tests cover 8 zero bytes and a truly empty chunk as separate cases, replacing the old expectation of a malformed-XML sentence.